Two problems with MATLAB file export. First, the file header cuts the descriptive text at 116 bytes and fills bytes 116 to 123 with spaces. A long program name therefore loses its tail even though the text may use all 124 bytes before the version and the "IM" endian mark. The text should fill all 124 bytes, padded with spaces when short and cut only when longer. Second, the writer can store a single double but has no way to store a vector of doubles as a row or a column. That is needed so numeric series can be exported.

MtlHeaderText currently cuts the text to MTL_HEADER_TEXT_SIZE, which is 116, and only when the text is longer. WriteMtlHeader then pads the string with spaces to MTL_HEADER_PADDED_SIZE, 124, before writing the version/endian UInt32. The effect is that bytes 116–123 are always spaces, so a long program name is cut 8 bytes sooner than it needs to be. Keeping a separate text limit and padded limit is the cause. I'll make MTL_HEADER_TEXT_SIZE 124, drop the padded constant, and have MtlHeaderText do a single resize to that size with ' ' as the fill. That one call cuts long text and pads short text, so WriteMtlHeader just writes what it gets. The header comments need updating to match. The existing test that checks for the 8 trailing spaces has to change. It should assert that the expected text is longer than 124, that the first 124 bytes match it, and that "\x00\x01IM" follows.

For vectors I'll add WriteMtlDoubleArray(isRow, name, values), built the same way as WriteMtlDoubleVar. It primes a miMATRIX tag, calls BeginVariable with MtlVectorDims(isRow, count), writes the doubles, and completes the tag. A test should check a row giving [1,3], a column giving [3,1], and an empty vector giving [1,0] with an empty miDOUBLE element. Large values such as 1e300 should come through exactly.